Evaluating every transform is slower than it needs to be. Each time the transform attributes (translate, rotate, scale, pivots and so on) are read, their names are hashed again, and each lookup pays for an out-of-line call. Attribute lookups on this hot path should be cheaper.

Right now the transform code reads attributes by string. It calls findAttribute(name), which computes keyHash and then calls the hashed overload out of line. That overload builds the inherited_ index on first use by walking the parent_ chain and then searches it. The same fixed names, such as "translate", "rotate" and "rotateOrder", get hashed again on every transform. Every plug lookup that the node's own attributes cannot answer also ends in this non-inline call.

I'll keep the lazy first-time index build out of line, moved into a private indexInherited() const, and put only the empty check and the find in the header, so the common path inlines. The alternative is to inline the whole overload, but that would pull the reserve-and-fill loops into every caller. For the fixed names I'll add a small HashedName type next to keyHash that holds the name and its hash. The transform reader keeps file-scope constants of it, and read, readTriple and eulerOf will take these constants instead of a std::string_view or const char*.

Behaviour must not change. A test should check that a lookup through the hash path finds the same attribute as a plain lookup by name, including attributes from parent types, and that a missing name still gives nullptr.